When a test that compares generated QString text fails, Google Test prints the values as an unreadable byte dump, not as the text itself, which makes mismatches in generated output hard to find. Failures should show the strings as readable text. The test fixture's helper should also build without ambiguous-else warnings.

The test helpers compare the writer's generated output as QString, usually through EXPECT_EQ. Google Test has no printer for QString, so on failure it falls back to dumping the object's bytes. That tells nothing about where the texts differ. The fix is to give Google Test a PrintTo overload for QString in this shared test header. It writes text.toStdString() to the stream. It has to be inline because it lives in a header that several tests include. It sits at global scope, where QString probably lives, so argument-dependent lookup should find it. The other way is to add << text.toStdString() to every assertion, as some tests already do. That is noisy and easy to forget, and it does nothing for the values EXPECT_EQ itself prints.

Generated text contains "\r\n", and those characters will now be printed raw, not escaped. I accept that, because the shape of the output matters more here. While I'm in the fixture, I'll brace the two if statements that wrap ASSERT_TRUE with a streamed message. The macro expands to its own if/else, and braces remove the ambiguous-else warning. A deliberately failing comparison would confirm that the message shows plain text.